Windows create their database connections under fixed names, and a login hands its new connection over to the program's. When a later connection is made under the same name, it can take over or close the one already open. Each connection object should stay independent whatever name it is given. Separately, SQLite should keep savepoint and temporary-table data in memory.

Today the constructor stores `connectionName` unchanged in `m_connectionName`, and that name is probably what the object registers under with the Qt SQL driver. Two objects given the same name therefore share one registration. If a dialog's connection has been swapped into the program's object and the dialog later builds another connection under its fixed name, opening it, or destroying it (the destructor probably removes the registration by name), hits the connection the program is using. Asking every caller to choose unique names would be fragile, and the object's address can be reused once an object is destroyed. So I append `#` and a number from a process-wide `std::atomic<quint64>` counter. A number is never handed out twice, and the atomic keeps it so if objects are built on several threads. Because `swap()` probably exchanges `m_connectionName`, each registration stays with the live handle that owns it. The header comment should say the caller's name describes the connection's purpose and is not the registration name.

The test should repeat the login pattern. Open a "dialog" connection, swap it into a "program" connection, then open and destroy a second "dialog" connection on a different book. The program connection must still be open and return the same count as before. While I'm in `open()`, I'm also setting `PRAGMA temp_store=MEMORY` for SQLite, since savepoint and temporary-table data need not survive a crash.